The X11 single-instance code, and the tests for the hand-over message and its event filter, don't follow the project's naming rule. Free functions and our own member functions are written in lowerCamelCase, while the rule calls for UpperCamelCase. Test helpers do the same. Readers keep switching between two styles, and new code copies whichever one it sees first. Bring these functions and test helpers in line with the rule. Behaviour must not change: the same requests are recognised, the same events are consumed or passed on, and every existing test still checks exactly what it checked before.

The hand-over test file builds its inputs with two local helpers. `clientMessage` zeroes an `xcb_client_message_event_t` and fills in the window, the type and an optional format that defaults to 32. `withResponseType` overwrites the response type on a copy. The parameterised cases pass these messages to `isHandOverRequest` and expect true only for a request to the title window. The cases cover a client-sent request with the 0x80 flag set, another window, another message type, an 8-bit format, a property-notify event, and the case where the atom is still `XCB_ATOM_NONE`. The `HandOverFilter` tests feed `clientMessage`'s output into `nativeEventFilter`.

The problem is purely one of style. These names are lowerCamelCase where the project wants UpperCamelCase for functions. The production side has the same mismatch: `isHandOverRequest`, `sendHandOverRequest`, `findWindowByTitle`, `internAtom`, `setTextProperty`, and the `X11SingleInstance` methods. So the rename has to cover production and tests together. If only the test helpers change, the test still calls the old detector name, and that would stop compiling once the detector is renamed.

I'll rename across the whole X11 single-instance area at once. That means the message functions, the file-local `SetTextProperty`, `FindWindowByTitle`, `InternAtom`, and the two `X11SingleInstance` methods. While I'm in there, `claimTitle` becomes `ClaimApplicationTitle` and its parameter becomes `applicationTitle`. A bare "title" is vague next to window titles that belong to other programs. One alternative is to keep the old names as thin forwarding wrappers. I'll avoid that, because it leaves two spellings in the codebase, which is exactly what this work removes. The display test's own helpers, `titledWindow` and `rootOf`, and the shared `createTitledWindow` and `setTitleProperty` get the same treatment, and their using-declarations are updated to match.

Some names must not change. `nativeEventFilter` overrides Qt's `QAbstractNativeEventFilter` hook, so renaming it would quietly stop it overriding anything. It stays lowercase in both the filter and the tests. `PrintTo` is already capitalised, as gtest expects. `asEvent` and the fixture's `sync` and `connect` appear in calls I'm editing anyway. Whether they should follow the rule too is worth a separate look, but I'm leaving them as they are here. Qt calls such as `setTitle`, `setGeometry` and `winId` belong to Qt and stay untouched.

Everything else still needs a check. The header declarations have to match the new definitions. Any caller of the two `X11SingleInstance` methods, probably application start-up code, needs updating. Any interface these methods implement must be renamed in step, or they stop overriding it. A grep for the old spellings across the tree should come back empty afterwards. The gtest case names, such as `Request` and `NoAtomYet`, come from the `name` field, so filters on test names keep working.

No new test is needed, because behaviour is unchanged. The existing ones must stay identical apart from the names. That covers the seven message cases with their expected results. It also covers the filter tests: a request consumed each time with two callback calls, other events and a null message passed through, and a throwing callback kept inside the filter while the request still counts as consumed. The display tests must still find only the exact title, prefer `_NET_WM_NAME` over `WM_NAME`, and ignore child windows. A clean build plus a green run of these suites is the proof that the change is only a rename.